When more than 99 videos are queued for a DVD, the conversion goes ahead even though a DVD-Video holds at most 99 titles, one per video. The user should be told before anything is converted how many videos to remove, so no time or disk space is wasted on a job that cannot finish.

A DVD-Video allows at most 99 titles and we author one title per video. Today the only up-front DVD check in the dialog is DvdRunFits on the total running time, so a list of 100 short clips passes it and only runs into trouble during authoring. I want a single place that turns a video count into the words shown to the user, returning an empty string when the count fits. Both the dialog's OnButtonConvert and DvdAuthoringJob::Start can then call it instead of each writing its own limit and message. The message should give the limit, the count and the difference, so the user knows exactly how many to remove.

The boundary needs care: 99 must pass and 100 must be refused, so the comparison is count <= kDvdMaxTitles. A test should add 100 clips and check that the refusal text is shown and that no files are created. It should also check that the controls are enabled again and that DvdTitleCountRefusal(99) is empty.